Today the synthetic data uses one density at Earth, averaged over the whole period, as the reference for every IPS g-level. A reconstruction instead fits each observation to the in-situ density from about a rotation around it. Each observation's reference should be that local mean, so the generated g-levels match what a reconstruction expects.

Right now `observe` sums n_earth over every in-situ hour and stores one `den1au` float. That single value goes to `mkgmodeltd_in`, so every g-level is relative to the mean for the whole period. A reconstruction reads two rotations of in-situ hours, so its reference moves with time. Over a long period the two drift apart. I will make `den1au` a vector with one entry per line of sight. Each entry is the mean of the hours within one synodic rotation on either side of the observation. I compute it with a sliding window, which works because both series run forward in time. Running `mkgmodeltd_in` once per observation would be costly. Instead I run it once with the mean for the whole period and rescale each GMOD2 by the ratio raised to the power 2·PWG.

Some edge cases need care. Windows cut off by the ends of the period simply use fewer hours. If a window is empty, the entry falls back to the mean of the whole period. Lines of sight with no in-situ hours at all are an error. The scenario summary and the truth test that read the scalar need updating. The Nagoya test in this file gains a check on the vector. This file's records are probably all within a rotation of every hour, so each entry should equal the overall mean of n_earth. A separate two-month test should cover both cut-off windows and windows that lie fully inside the period.